When no runtime folder is set, a window's message endpoint falls back to a bare name in the shared temp folder, where another user's files can be in the way. Endpoints should always live in the user's own private runtime folder. When no usable folder exists, looking up or creating a window should just fail, without crashing.

Today MessageEndpointName builds the sanitized caption plus "." and the uid. It returns a path under XDG_RUNTIME_DIR only when that variable is absolute and the full path fits sockaddr_un's sun_path. Otherwise it returns the bare name, which the local socket puts in the temp folder. The uid suffix keeps two users' names apart, but it does not stop someone else from creating or holding that name in a shared folder first. The instance lock has the same temp-folder fallback, so I am moving both onto PrivateRuntimeFolder. That function either yields a folder that belongs to the user alone or throws RuntimeFolderRefused. I prefer this over patching the fallback, because then the lock and the endpoint agree on one location.

A path too long for sun_path now throws the same exception rather than silently falling back. Because MessageEndpointName can now throw, every caller has to handle it. Connect catches the exception and returns false, so FindWindow and posting simply find no window. MessageWindow::Create catches it and returns false before touching removeServer. I also need to check whether any other caller of MessageEndpointName exists. Tests should cover this case: XDG_RUNTIME_DIR unset, and TMPDIR pointing at a test-owned folder that holds a world-open velmora-<euid> runtime folder. There, MessageEndpointName should throw, FindWindow should return false and Create should fail. A separate test should check that an overlong path is refused.